Several list windows need the same grid behaviour, and the code for it is probably repeated window by window. That behaviour is: the popup menu opens on a right click, or on any click in the list window. A double click runs the window's own action. Columns cannot be dragged narrower than a minimum, and each new width is stored straight away. The previous/next animal buttons should also work the same everywhere. They step the current row by one and wrap round at the ends, leave the marked rows exactly as they were, and then let the window reload. An empty list should do nothing. I want one shared, consistent way to get all of this.

The shared helper module already offers window wiring such as zeilenmenue, which builds a menu from Menuepunkt entries and sets each entry's enabled state before it shows. It has nothing for the grid (Gitter), though. Each list window probably connects mausereignis, kontextereignis, doppelklick and spaltenbreitegeaendert on its own, and handles the animal stepping buttons in its own way. I will put the grid rules into one function, listengitter, driven by a Listengitterregel. That is a plain struct of options, so each window states only what differs: popupBeiJederTaste, the doppelklick action, mindestbreite in twips, the anwendung word for the width store, and the abschnitt callback. The abschnitt callback is asked at each change, because a window's section can change while it is open.

Both the mouse signal and the context signal feed one lambda. It leaves at once when there is no menu, when the button is not 2 and every-button mode is off, or when the menu is already showing. The last check matters because one right click can probably raise both signals, and I do not want the menu to pop twice. The menu opens at QCursor::pos(), so the file needs that include. The width handler is connected only when a minimum or a store word is set. It raises a column that has gone below the minimum through spaltenobjekt(spalte).breite. Then it calls spaltenbreitenspeichern under "ColWidths", with an empty section when no abschnitt callback is given. The double-click signal's int argument is ignored, because the window action takes no argument.

For stepping through animals, schweinwechseln returns early when zeilenanzahl is not positive. Otherwise it records the marked rows first: it loops markiertanzahl times over markiertezeile, into a 1-based array of anzahl+1 entries. It then moves the current row with zeilewechseln, using direction 0 for index 0 and 1 for anything else. Setting the current row may disturb the grid's selection, so afterwards I restore every row whose mark differs from the saved one, and only then run danach. schweinwechsel wires the optional zurueck and vor buttons to this, with the grid as the connection context. The header needs a forward declaration of Gitter.

Tests should check several things:
- Stepping forward from the last row wraps to the first, and stepping back from the first goes to the last.
- The marks are unchanged after a step, and danach runs exactly once.
- An empty grid neither calls danach nor touches the grid.
- A left click does not open the menu unless every-button mode is on.
- A column set below mindestbreite comes back to it.